Every benchmark executable carries its own copy of the same main: it creates a QCoreApplication, then runs the Google Benchmark initialize/run/shutdown sequence. These copies can drift apart, and any change to the startup sequence has to be made in every file. All benchmarks should share one startup routine.

Right now this benchmark's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same five lines. Nothing is broken today. The problem is the duplication: a future tweak, such as how leftover arguments are reported or what the Qt app needs, would have to be copied into each file. I'll put the sequence in one shared function in a small bench header, CorreBenchmarks(argc, argv). Each main becomes a single call that returns its result.

I prefer a plain function over a macro such as BENCHMARK_MAIN. Google Benchmark's own main would not create the QCoreApplication, which these benchmarks probably rely on. The helper must keep that Qt app alive while the benchmarks run. It must also keep returning 0 on success so the exit code stays the same. The new header needs to be compiled into each benchmark target, so the build setup needs a look. I'll check the benchmarks still build, still list, and still run under --benchmark_filter.